Clicking a member in the list must show the same group prefix on the name label as the summary line. That prefix follows the grouping rule in force, including one that is confirmed but whose groups are not yet formed. Today the label and the selection's own caption can disagree.

Right now `selectMember` builds `nameCaption` from `table.groupCount()`, which is the count the table was last reset to. That is not necessarily the rule the form holds in `groupCount`. `onList1Click` works around this. It ignores the selection's `nameCaption`, digs the member back out of `groupTable.members(currentGroup)` by `slot - 1`, and recomputes the caption with the form's `groupCount`. So the selection carries a caption that may be wrong, and the handler duplicates the member lookup and trusts that `slot` lines up with the row index.

Instead I'll have the caller pass the rule in force into `selectMember`, so the one caption it returns is authoritative. Then `onList1Click` can just use `selection->nameCaption`. Fixing the table's count at confirm time would be the wrong fix, since the rule counts before its groups are formed. Other callers and the tests need the extra argument. A test should pin down that passing a count of 1 for a table reset to 2 gives a caption without a group prefix.